A line where text comes before a bracketed tag shape, whether glued to it ("x[Event a]") or separated by a space ("x [Event b]"), must be read as movetext. The tag shape should be blanked out as a mark, not taken as a tag pair. The reader currently has two separate ideas of what counts as layout and of what counts as a letter. I want a single definition of each, so that deciding whether a '[' is first on its line and deciding whether a bracket has tag shape always agree.

FirstOnLine decides whether line_[0, at) is layout alone. It moves layout_to_ forward with IsBlank and stops at `at`. HasUnquotedTagShape instead skips layout with SkipLayout and checks letters with a private IsAsciiLetter, while the word logic in the same file classifies characters through the kMovetextChars table. That gives three notions that can drift apart. IsBlank and SkipLayout probably do not accept exactly the same characters, so a line can count as "first on line" by one rule and as having tag shape by another.

I want FirstOnLine to use SkipLayout from layout_to_ directly. I don't need to bound it by `at`: the caller only asks about a '[' at line_[at], and '[' is not layout, so the skip cannot pass it. I will state that precondition in the header comment. The memo still works, since layout_to_ only moves forward and each character is examined once. If layout_to_ already lies past `at`, the result is true, as before. For letters, I will drop IsAsciiLetter and add IsLetter, which reads kMovetextChars == kLetter, next to EndsWord. That way a tag name's first character and its body use the same letters the movetext does. I need to check that the table's kLetter set is what a tag name should start with.

The test should cover both forms: glued text and text separated by a space before a '[Event …]' shape. Each line should come out as an M line with the tag blanked, giving "M x         " and "M x          ". The existing cases, such as a later pair on a line already holding a pair and text before the file's first tag line, must keep passing.